The Database interface's entry point for the component's T-SQL is being renamed from RunBatch to RunTsql across the project. This bench tool still has its own local helper called RunBatch, which no longer matches. It should use the same name so the code reads consistently.

This bench program has a free function, RunBatch. It opens a new QSQLITE connection under a given name, points it at the database file, sets a busy timeout, runs one batch's adapted statements, and returns the rows and columns of the result. main walks qmz::bench::AdaptedBatches(trace), calls it for each batch, removes the connection, and prints the counts. Across the project, Database::RunBatch and its overrides are becoming RunTsql, and the adapted-batch type is renamed to match. If this helper keeps the old name, a reader could take it for the interface method or wonder why the two differ.

The plan is to rename the helper to RunTsql and update its one call site in main, re-aligning the parameter lines. Behaviour does not change. I'm keeping the function's comment wording and the printf label "batch=" as they are, so the output format stays stable for anyone parsing it. No test is needed beyond the tool still building and printing the same lines.